When a terminal delivers a real punch mixed with lines that are not punches (for example memory-error garbage), the import may refuse the whole delivery and set it aside as a "non_importabile_" file in the data folder. The good punch then never reaches the stored punches until someone steps in. I want the good lines stored exactly once, the bad lines listed for the operator, nothing set aside, and the next run still reading the terminal normally.

Right now the test ADeliveryOfBadLinesNeverHoldsTheNextRun is deliberately loose. It accepts at most one stored punch and counts the case as good if the punch is either stored or found inside some non_importabile_ file. That tolerance reflects what the import does today: probably one unparseable line is enough for it to reject the whole file and set it aside, dragging the valid "1001 09/03/26 08:00" punch with it. For the user that is the wrong outcome, because a single corrupted line should not hide real attendance data.

I want the import to take a line-by-line view. Valid punches get stored, and lines that are not punches get reported in the import's result text, without the file being refused as a whole. I could split the delivery, setting aside only the bad part, but that still leaves files for someone to clean up and adds no value over simply listing the lines. Inside the import code, the anonymous namespace boundary around importPunchFile probably has to move so a per-line helper fits. I still need to check how a delivery made only of bad lines should behave, so that it does not silently vanish.

The test should pin down the new behaviour exactly. The stored punches must equal the single good line, and no non_importabile_ file may appear in the data folder. The assertions already there must still hold: RN appears twice and RG three times among the terminal commands, and no .run file is left behind, so the next run is not held up.